The log upload packs files into a ZIP in memory, but each file is opened twice: once to learn its size and again later to read it. A log that is rotated, restarted or appended to in between can make the archive hold something other than what was sized. The result is a short read, or data from a different file under the same name. Each entry should hold the file exactly as it was when first examined, at that size. Lines appended afterwards wait for the next upload. A file that has since become shorter should fail the archive with an error saying it changed during packing.

Right now planEntries opens each file with a local std::ifstream, seeks to the end to get the size, and drops the stream. The size goes into the layout used by computeZipArchiveSize, which lets the archive buffer be reserved once. Later, appendEntry opens entry.path again by name and reads entry.size bytes into the archive. Logs live and move between those two opens. If a log is rotated, the second open can reach a new file under the same name. If it grows, we still read the planned byte count, and that part is fine. If it is truncated and restarted, the read comes up short and we report only a generic read error.

The root cause is that the path is resolved twice. I want one handle per file, opened once in planEntries and used both to size and to read. A handle keeps pointing at the same file even if the name is moved or replaced afterwards. So PlannedEntry gains an std::ifstream member. planEntries opens it, seeks to the end to take the size, and seeks back to the start so appendEntry can read from offset zero. I could read every file fully in the first pass instead, but that throws away the point of reserving the buffer once and reading straight into place. It would also hold every file's contents in memory a second time. Keeping the handles open costs a file descriptor each. The upload selects a few dozen files at most, so that is acceptable. I will say so in the comment.

With many streams open at once, I don't want each one to carry its own buffer. The data is read in one large read straight into the archive anyway, so I call pubsetbuf(nullptr, 0) on the rdbuf before open to make the stream unbuffered. The order matters, because setting the buffer after opening is not reliably honoured by libstdc++. Moving an std::ifstream into the vector is fine since streams are movable. PlannedEntry now has to be built first and then pushed, so its declaration moves above the open.

In appendEntry, the second open and its "cannot open" error go away. We read exactly entry.size bytes from entry.file. If gcount falls short, I tell the two causes apart. If eof was hit, the file got shorter than it was when sized, which means it was emptied and restarted, so the message says the file changed during ZIP packing. Otherwise it is a plain read failure. Appended lines past the planned size are simply not read. After a successful read, I close the handle right away so descriptors are released as we go rather than at the end. The check becomes gcount-only, because a complete read should not be rejected on stream state alone.

One edge case is a zero-size entry, which skips the read entirely. The handle is still closed right after, as for every other entry, so this is harmless. Another is an error partway through: the remaining handles close when the entries vector goes out of scope. The header comment for createZipArchiveToMemory needs updating to state the snapshot-at-open semantics and the new "cut shorter while packed" failure.

Tests should pin down three cases. A file appended between planning and reading yields an entry of the original size with the original CRC. A file renamed away and replaced under the same path still packs the original contents. A file truncated after planning fails with the "changed during packing" message and leaves *output untouched.